Package tools that remove our games cannot use the game uninstaller today. It always stops to ask the user, and a script cannot tell from it whether the removal worked. I want a `/quiet` switch, also accepted as `-QUIET` or in any letter case, followed by the path of the game's install-data file. With it, the uninstaller must never open a question or message. It must report the outcome through its exit code. When it refuses a value from the install-data file or the command line, it must remove nothing at all. Unattended removals need to be scriptable and must never do partial damage.

Right now the uninstaller reads the install-data file given as its argument. That file names the title, the uninstall key and the shortcut. The uninstaller then confirms with the user and removes the game folder, the Start-menu shortcut and the registry key. The existing tests drive it through `RunUninstaller` and answer its questions. The `Outcome` they get back tells whether it ended, whether it asked, what text it showed and what exit code it returned. A package tool has nobody to answer those questions, and the exit code probably says nothing useful today. So the need is a quiet path that skips the questions and encodes the result as a number.

I'll give the exit codes separate meanings so a script can react to each one:
- 0 when everything is gone.
- 1 when the switch has no path after it.
- 2 when the install-data file is missing or has no title.
- 3 when a value is refused: a key name outside the uninstall key, a shortcut name that climbs out of the Programs folder, or an install-data file in the Windows folder, which would make that folder the game folder.
- 4 when removal went ahead but something stayed behind, such as a read-only file.

The important rule for codes 1 to 3 is that every check happens before anything is touched. A refusal then leaves the install-data file, the executable, the shortcut and the deep subkey all in place. Code 4 is the only partial case. The shortcut and key are gone, and only the folder with the locked file remains.

Argument parsing should come from the shared command-line helper. It now sits under platform as `platform::CommandLineArgument` rather than in the uninstaller's own namespace. That way the switch and the quoted path split the same way as in the setup's own quiet mode, which is arriving alongside this. I'll match the switch case-insensitively and accept either `/` or `-` as its prefix. Package tools differ in how they write switches, and refusing `-QUIET` would just look like a broken uninstaller.

For the test I'm choosing one table-driven case over nine separate tests. The expectations are really three shapes:
- nothing left;
- everything left;
- only the read-only file left.

A `Left` enum captures those shapes, and each row can state its intended outcome in one line. Each row can carry an optional `spoil` step, a `std::function` that rewrites the install-data file or plants files before the run. That needs `<functional>`. A lambda that calls `Place` captures `this`. An empty argument means the game's own install-data path, and "-" means no path at all. I'll answer any question with IDYES anyway. The test then asserts that no question was asked and prints the seen text if one was, so a stray dialog fails loudly instead of hanging.

The edge cases to watch are in the cleanup between rows. The read-only file must have its attribute cleared before `Clean`, or the next iteration's install would inherit a folder that cannot be removed. Clearing the attribute on a path that doesn't exist is harmless, so I can do it after every row. The Windows-folder case writes an .ind file into the real Windows folder of the test prefix. `Clean` probably needs a look to make sure it removes that file too. The row with a missing install-data file points into the game folder, so it also checks that a bad path touches none of the installed files.

What the test must pin down, then, is three things for every row. The run ends, it never asks, and it returns the expected code. It also checks exactly which pieces survive, including the nested subkey, so that a check placed after the first deletion would be caught.